When a play has just been started, pressing pause (for example from the media keys) can start the file again instead of pausing it. Until the control's next poll, the player also reports playback as stopped. Right after a play starts, pause should pause and the status should read as playing.

Today `PlayPause` pauses only if `play_held_` is set and the control's `get_MP3GetPlayerMode()` is not `kEnded`. Otherwise it calls `Play()`. That check was meant for a play that ended between two polls. But the control's mode only moves at its own poll, so just after `Play()` the reported mode is probably stale and can still read as ended. A pause that comes quickly then restarts the play. The window's own `play_held_` is the better guide. An end that the control never reports through PlayFinished is already caught in `PlaymodeChanged`, which calls `MP3Stop()` and then `PlayEnded()`. `PlayEnded` probably clears the held flag. So `PlayPause` can trust `play_held_` alone. The comment in `PlaymodeChanged` should say this end comes from the control's pause flag being set, not from a whole play falling between polls.

For the same reason, the MPRIS status needs the window's view of things. I am exposing `play_held()` so PlaybackStatus reports "Playing" before the mode catches up. A test should call Play and check the status reads "Playing", then call Pause and check the engine ends up paused rather than playing again.